When a program is killed while it is creating a lock file, it leaves behind an empty or garbled lock file that has no owner. Every later program that wants that lock then waits out its whole timeout and fails or stalls. Such ownerless lock files should be cleared so that waiting programs can take the lock promptly.

Today ConsoleSession::lockWithin tries the QLockFile once. If that fails, it polls tryLock(0) in short pauses until the deadline, running events with user input held back. The lock uses a stale time of zero, so only a lock whose owning process is gone counts as stale. QLockFile can only judge that from the file's contents. A file that is empty or unreadable because its maker died mid-write names no owner, so the loop keeps waiting until it times out. I'll have the loop call the shared helper removeOwnerlessLock from lockfiles.h on each pass. The helper needs the path, and QLockFile doesn't expose one, so lockWithin takes a lockPath argument and callers like lockSending pass it in.

The helper has to leave alone a file that is empty only because it is being written right now. It must also leave alone a file a live program holds. The tests pin down the cases: empty and aged, junk content and aged, empty and brand new, and held by a running program. They also check that a settings write then finishes quickly instead of waiting out the lock.